The rule that picks which NNI moves one pass applies sits inline inside CompatRun::nni_pass, and the pass uses it on its own. That rule walks candidates best gain first, skips any whose five quartet nodes overlap an already chosen move, and stops at the batch limit. It cannot be called or tested without setting up a whole run. I want it exposed as a standalone, declared operation that tests can check directly. The batches a pass applies must stay exactly the same.

Today nni_pass sorts candidates with sorted_candidates and picks the batch size, me_batch for the ME kind and batch otherwise. It keeps a `used` byte vector sized to tree_.nodes.size(). It walks the candidates, checks upper, center, sibling, left and right against `used`, skips on any clash, and otherwise marks all five and keeps the candidate, stopping once the batch is full. The only way to see this is to run a pass, so its ordering and clash rules are hard to pin down in a test.

I'll lift it into a free function next to select_edges_compat, declared in the header. It takes a span of sorted NniQuartet, the batch limit and the node count, and returns positions rather than copies. I return indices because the pass needs the whole Candidate, with its mv and gain, while the selection rule only needs the quartet. That way the function stays free of the Candidate type, and the caller maps indices back to cands. The caller builds a plain vector of quartets to pass as the span. The cost is one extra copy per pass, which is fine. The order of the returned positions follows the input order, so the batch keeps its best-first order.

Edge cases to check: a batch of 0 gives nothing, and an empty input gives nothing. Skipped quartets do not mark nodes, so a later quartet that clashes only with a skipped one can still join. Node ids must be below node_count, which the header comment states. A test should cover a clash that shares only one node, the cap at `batch` even when more disjoint quartets remain, and the ascending order of the indices.